Purge runs should back up long text values (several KiB or more, multi-byte) whole, and each batch's delete should remove exactly the rows its export covered, written appropriately for each database rather than as one hand-built statement in the run loop.

Today the run loop builds the delete by string concatenation: "DELETE FROM" the table, "WHERE id<=? and id>? and" the time column "<=" the cut-off. The time condition matters because ids are not in time order in real log tables, so rows younger than the cut-off can sit inside a batch's id range. The export query probably builds a similar predicate on its own, so the two can drift apart. That risk grows once the export reads rows differently, through a bound-row reader that has to return long values whole. I want one place that knows the table, time column and cut-off, gathered as a BatchTable, and that writes the delete. It should pick the scan form from the connection, since the right form probably differs by DBMS.

The builder must keep the placeholder order the loop binds, batch top first and then lower bound. The time-condition explanation should move to the builder. I still need to check that the export uses the same scan choice. The tests should confirm three things: values around 2 KiB, of several KiB up to 12000 bytes and at 1 MiB come back byte-for-byte. This should hold at batch widths 1000 and 1. Rows younger than the cut-off inside a batch must still survive the delete.